The command-line tool now backs up a game's files into the user's data folder before it writes them. When the test suite runs those commands, the backups land in the real user data folder of whoever runs the tests. Test runs should keep those backups in a throwaway place. The tests should also be able to check where a backup went and what it holds.

Today runCli starts the CLI with QProcess and whatever environment the test process inherited. Since resave began making backups under the user's data folder, every test run leaves files in the developer's real home directory, and a test cannot predict the backup location. The data folder is probably resolved through XDG_DATA_HOME on Linux. So I'll give the child a copy of the system environment with XDG_DATA_HOME pointing at a QTemporaryDir. I'll expose that directory through cliDataHome() so tests can assert the printed "backup: " path starts with it plus "/Trellmoor/backups/".

I'm using a function-local static QTemporaryDir rather than one per call. That way every CLI invocation in a test process shares the same folder, it gets cleaned up at exit, and the path stays stable between the run and the assertion. Setting a Qt test-mode flag instead wouldn't reach a separate process. The resave test should pin down that the backup path sits under cliDataHome() and that its bytes equal the original data1 file.